Every device command (flash save and reload, profile switching, wheel centring, wireless pairing, bootloader start and the rest) is a free function that acts on one process-wide link. So there can be only one wheel base, and the commands cannot be tested against a fake backend. The link itself is becoming an object owned by the base's session, and the commands should work on that particular link. Also, when saving to or reloading from flash fails, callers get only `false`. They should also get a readable reason that says which operation failed.

Today this file holds free functions over a global. `startFlashDelay` sets `deviceLink().updatesPaused` and starts the global `flashDelayTimer()`. `sendWithArgument` lives in an anonymous namespace and frames `wire::u16Command`. Every public command, from `unsetTemporarySteeringAngle` to `forgetWirelessDevice`, calls the free `sendCommand` or `sendRequest`. `saveToFlash` and `reloadFromFlash` first start the flash delay, then check `deviceLink().connected`, and return a bare `false` on any failure.

The link header is turning `DeviceLink` from a plain struct into a class that one session owns per base. It takes a `hid::Backend &` and has members such as `connectDevice` and `writeStandardOutput`. The global `link`, `deviceLink()` and the separate flash timer go away, so these commands have nothing left to act on. I could keep them as free functions that take a `DeviceLink &` as a parameter, but the flash delay timer and the error text are now private members of the class. Making the commands member functions is the simpler fit, and it matches how `connectDevice` is already being written. `sendWithArgument` and `startFlashDelay` become member helpers too. `updatesPaused` and `flashDelayTimer_` are reached directly. The `QTimer` include can go because the header now includes it. The separate commands header goes away, so this file includes only `devicelink.h` and `clock.h`.

For errors, `connectDevice` already clears `lastError_` and records a message through `fail`. I'll use the same mechanism in the two flash operations. When the link is not connected, I record "not connected". If either that check or `sendCommand` fails, I prefix the message with "saving to flash: " or "reloading from flash: ". The result reads like "saving to flash: not connected". On a send failure I am relying on `sendCommand` having already recorded its own message. I still need to check that it does, or the text will be only the prefix. The order of effects stays the same as now: the flash delay starts and `updatesPaused` is set before the connection check, even when nothing is connected. `WriteNOP` after a successful save still runs and its result is still ignored. `saveToFlashSequence`, `setCalibratedAnalogMode` and `startBootloader`, with its two bare requests, keep their bodies and only gain the class qualification.

Everything that currently calls these as free functions has to change. The main window now receives a session, so it will probably reach the commands through the session's link. The dialogs, the profile management group and any command-line paths also need a look. The header must declare every one of these members along with the two private helpers. The `kSaveSettleMs` constant moves into the link header, and the other flash and timeout constants already live there.

Tests should build a `DeviceLink` over a fake backend with no device open. Calling `saveToFlash` should then return false, set `updatesPaused`, start the flash delay timer with `kFlashSaveDelayMs` (5000), and leave the error text "saving to flash: not connected". Calling `reloadFromFlash` should do the same with `kFlashReloadDelayMs` (3000) and the "reloading from flash: " prefix. When the device is connected but the send fails, the error should be the prefix followed by whatever `sendCommand` recorded.

Beyond the flash paths, a test should check that argument commands like `activateProfile` and `setProfileCount` send a `u16Command` frame carrying the argument. It should also check that `startBootloader` sends the bootloader request and then a `WriteNOP`, and stops after the first request if that fails.